The time library does overflow-checked integer math by calling the GCC/Clang `__builtin_*_overflow` intrinsics directly, in many places across time construction, durations, calendar setters, parsing and arithmetic. That ties the code to those two compilers and spreads a compiler detail through domain logic. The same goes for the raw `[[gnu::always_inline]]` attribute. I want checked add, subtract and multiply to come from one shared place with a uniform calling style, so that porting or auditing the overflow behaviour means touching one spot. Results must not change.

Here, `from_unix` multiplies seconds by `kMsPerSecond` and `from_array` computes `year * 12 + month` and `date - 1`. Each calls a compiler intrinsic that takes an output pointer and returns true on overflow. The same pattern recurs in duration add and subtract, in the setters, in `move_local_ms` in the local-reading header, in the parse cursor's digit accumulation, and in `difference` and `diff_in`. Every caller relies on GCC/Clang builtins, so a compiler without them fails everywhere at once.

I'll add a small checked-math header with `add_overflows`, `sub_overflows` and `mul_overflows` and include it in each user. The helpers take the result by reference rather than by pointer, so call sites read a little cleaner. They must keep the builtin's meaning: return true on overflow and write into the output. Several callers reuse the output as an input, as in `mul_overflows(m, 3, m)` in the quarter setter and the cursor's value-times-ten. So the helper must read its operands before it writes the result. Operand types vary: int32_t in the month index, int64_t with an unsigned digit in the cursor, and int64_t with an int literal. The helpers therefore need to stay generic over mixed types the way the builtins are. `move_local_ms` is constexpr, so the helpers must be constexpr too. The raw always-inline attribute moves behind a `QT_ALWAYS_INLINE` macro in its own header for the same reason.

Tests should pin boundary behaviour that is unchanged: `from_unix` near INT64_MAX/1000 overflows, `from_array` with extreme month or date values overflows, and duration add/subtract at the int64 limits report overflow. The quarter setter with n near INT32 limits is worth covering, and so is a constexpr use of `move_local_ms`.